The file-call test hook counts every call but cannot say how many of them flushed data to the disk. The map cache tests need to show that loading a new map into a slot flushes exactly once, and that a cache hit flushes nothing. Tests should be able to read how many flushes, of files or folders, happened since the last reset.

Today the hook keeps one counter, calls, plus the armed fault state. FsSync and FsSyncFolder go through Decide like every other wrapped call, so their flushes are lost in the total. A test that wants to check flush behaviour would have to guess how many opens, writes and renames a load makes. I will add a separate syncs field to Hook and a public FsSyncCount beside FsCallCount. I increment it in FsSync and in FsSyncFolder before Decide, so a flush that the armed fault fails still counts as an attempt. In FsSyncFolder the increment comes after the folder path is worked out and before the directory is opened. The reset that clears the hook probably clears syncs too, since it rebuilds or clears gHook, but I need to check that.

The header comment for FsCallCount has to describe both counters. In the map test I wrap each LoadMap3 in a lambda that returns the change in FsSyncCount. The checks are: a first load and a load into a new slot give 1 each, a hit gives 0, and reloading after the cache file was cut short gives 1.